Every start-up helper in the door takes the whole door state, which is one flat bag of dozens of fields. The drop-file facts, the visit's clock, the screen constants and the game counters all sit side by side. So a helper's signature says nothing about what it reads or writes, and a check or test that needs one part, such as the configuration, has to build and poke the entire door. I want that state grouped by concern, with helpers taking only the parts they use. Visits, the configuration checker and every existing test must behave exactly as they do now.

Right now `DoorState` carries everything as direct members. `take_command_tail` writes the title, command tail, bonus name, line source, charset and drop-file path onto it, forces `local_mode` and parks `deadline` at `no_deadline_yet`. `start_up` calls `set_door_constants(door)`, `read_configuration(door)`, `read_caller`, `set_up_serial_line(door)` and `deadline_from`, and each of them takes the whole door. `read_drop_file(door)` and `clock_seconds(door)` are the same. Nothing in those signatures says which fields a routine touches, so the coupling between start-up, the checker and the game is invisible.

The cause is simply the flat struct. My plan is to split it into a few members grouped by concern. `facts` holds what the drop file, configuration and command tail say about the visit: names, rate text, local mode, drop lines, line source, day key, BBS and operator names, locked rate, daily allowance. `clock` holds `visit_started` and `deadline`. `screen` holds the glyphs, line feed and erase strings. `game` holds counters such as `shots_left_today`. `DoorState` keeps `platform` and owns these parts.

The helpers that only need a part then take only that part. `read_drop_file` gets the files and the facts. `read_configuration` gets the files, the facts and the game, since configuration line 9 feeds `shots_left_today`. `set_door_constants` gets just the screen. `clock_seconds` gets the platform and the clock. `set_up_serial_line` gets the platform, facts and screen.

I considered passing individual fields as parameters instead. That explodes the argument lists and still leaves `DoorState` flat. Grouping keeps call sites short and makes each signature document its reach. Routines that really use the console or several groups at once keep the whole door for now: `require_sysop_console`, `set_up_hot_keys`, `deadline_from` and `no_console_for_local_visit`.

The edge cases are about keeping behaviour identical while fields move. `take_command_tail` must still set `facts.local_mode` and `clock.deadline = no_deadline_yet`, so early failures reach the console in full. `deadline_from` must store `visit_started` on the clock and keep its overflow check against `int` max, with no midnight wrap. `read_caller` must still treat a handed-over line as remote whatever drop line 28 says, and must still strip control bytes from the caller and player names and cut the player name to `player_name_length`. The LOCAL branch in `start_up` must still skip reading the configuration. `no_console_for_local_visit` still resolves the drop file name, now through `drop_file_to_read(door.facts)`.

Other code has to follow. The configuration checker reads the command tail, operator and BBS names, shots per day, daily allowance, drop line 29 and the locked rate; those paths change, and `read_configuration` gets the new arguments. The visit test fixture that hand-builds a local door, and the start-up tests, need the new paths too. Other game code that reaches into `DoorState` probably needs the same treatment and still needs a look.

The tests should pin down that nothing moved in meaning. A lower-case " local" tail still gives a SYSOP visit with drop lines 5 and 6 set to "999" and "COLOR" and a deadline of `12 * hour + 59'880`, with no serial port open and F10 armed but not F7. A COM0: drop file still yields the truncated "LONG JOHN SILVERBEAR" and a deadline of `12 * hour + 29 * minute`. The screen constants and the day key "031594" come out as before, and the control-byte stripping of the dropped name still holds.